Each screen test fixture carries its own copy of the same UI-driving helpers: finding a named control, clicking a button, choosing a list entry, typing into a box, entering and leaving a box, and pressing Enter. The copies have drifted. Some click at the button's centre and others near its left edge. Some fire the list's activation and others do not. Some send focus-in before typing and others do not. The setup window tests should drive their window through one shared, consistent set of helpers, with their tests behaving exactly as they do today, so a fix to how the tests imitate a user applies everywhere at once.

The setup window fixture derives from ScreenRig and builds its own helpers on the window held in current. control looks up a named child and uses EXPECT_TRUE to report a missing one. textOf tries a QLineEdit, then a QLabel, then a QComboBox, and calls ADD_FAILURE if none matches. click aims at a point near the left edge, at most 8 pixels in, because a check box or option button only takes clicks on its mark and caption. choose sets the index and emits activated. type sends a FocusIn event, selects all, presses Backspace and types the keys. enter sends only FocusIn, and leave sends FocusOut. pressEnter clicks Return. The call-type editor, schedule, views and accept-schedule fixtures each hold near-copies of these with small differences.

The cause is plain duplication, and the differences are not harmless. The views fixture clicks a QPushButton at its centre. The schedule fixture's choose only sets the index and never emits activated. The call-type editor types without sending focus-in first. These are two real behaviours that tests need, and each fixture has baked in whichever one it happened to need. I want one driver object, built over a window, that holds all of these. Its variants get distinct names, so each fixture picks the right one on purpose. Examples are type versus retype, and choose versus select.

I could move the helpers into the rig base class, since every fixture already inherits it. But the rig does not know which window a fixture acts on. The setup fixture uses current, the editor uses win, and the views fixture looks windows up by name. The accept-schedule fixture passes a window per call. A small value type built from a QWidget pointer fits all of these. In this fixture that means a driver() that wraps current, with each helper forwarding to it. The test bodies keep calling the names they already use. The ScreenRig to ShellRig switch goes along with it so every window fixture sits on the same base, and the constructor and registration calls stay the same.

Some edge cases need care. current can be null before a window is shown, so the driver has to tolerate a null window and still report a missing control through a test failure rather than crash. The old code handled this with the current ternaries. textOf has to keep the same order of control types. click must keep the left-edge offset for this window, because option buttons here rely on it. type(QLineEdit*, ...) turns into a static forwarder because typeInto calls it with the combo's line edit, and the driver's version needs no window for that. enter and leave go the same way. After this, the QFocusEvent and algorithm includes are no longer needed.

The other fixtures change the same way. The schedule fixture's choose becomes select, so it keeps its no-activation behaviour. The editor's typing becomes retype, with no focus-in. The views click goes through the driver, which probably now clicks near the left edge instead of the centre. That needs a look against those push buttons, though for an ordinary button it should not matter. The accept-schedule fixture's press becomes the driver's static click.

Tests should show that nothing moved. The setup tests need to pass unchanged, especially those that depend on focus-in before typing, on activated firing, and on check-box clicks landing. It is also worth having a test that pins the driver's two typing modes and two choosing modes apart, so a later cleanup cannot fold them back together.